The concurrent bounded queue has only a blocking push. When the ring is full it logs once and waits for room. Some callers need to try a push and carry on when there is no room. They want a plain false, no overflow log, and the queued entries left as they are. When there is room, the entry should join in normal FIFO order. This needs a test.

Today push on ConcurrentBoundedQueue waits when the ring is full, and the existing test checks that it logs the overflow once while waiting. A caller that must never block, or that has its own fallback, has no way to ask "is there room right now" and act on the answer. I am adding tryPush. It takes the same path as push, but on a full ring it returns false and does not wait or report overflow. On success it returns true and the entry is enqueued exactly as push would do it.

The test has to pin down several things. With 1024 entries pushed into a queue of capacity 1024, a further tryPush fails and size() stays at 1024. After one pop, tryPush succeeds again, and the new token comes out last, behind the remaining originals. After that, pop on the empty queue gives nullptr. I repeat this for three laps so the indices wrap around the ring more than once. At the end overflowReported() must still be false, because a refused tryPush is not an overflow to log.